The main window reaches its panel controls by looking them up through object-name strings at run time: the open button, the panel switch buttons, the blinking busy indicator, and whatever the push/pull helpers read and write. A misspelt or renamed object name is only caught by an assertion in debug builds, or not at all, and the panel helpers need the whole window just to get at a few widgets. The window should keep direct, typed handles to the panel widgets it builds and use those everywhere, so that a missing or renamed control fails at compile time.

Right now MainWindow builds the tool, auxiliary and busy panels through buildToolPanel, buildAuxiliaryPanel and buildBusyPanel, but keeps no references to what they create beyond busyPanel_ itself. connectControls then finds each button again with findChild on names such as "openbutton", "SpeedButton7", "SpeedButton1" and "SpeedButton2", and only Q_ASSERT_X guards the result. The blink timer finds "Image2" inside busyPanel_ the same way. buildProfile passes the literal "SpeedButton28" to stepNameOf. pushControls, pushSheetOptions, pullControls and pullSheetOptions all take `*this`, so they probably do their own lookups inside the window too.

The trouble comes from the string lookups. The names are set in the panel builders and read back in other places, and nothing ties the two together. If a name drifts, findChild returns null. In a release build the connect then goes nowhere, or image2 is null and the blink lambda dereferences it.

My plan is to have the builders fill in a struct of pointers, PanelWidgets, which sits in app/panels.hpp and is held as the member widgets_. Each builder takes that struct by reference and stores the widgets it creates. The status panel0 label is set up in the constructor, so I assign widgets_.status there myself. The push/pull helpers then take widgets_ instead of the window, which narrows what they depend on. I could keep the name lookups and cache the results, but that leaves the strings as the contract. Passing the struct makes the builder the only place a widget exists, and the compiler checks every use.

Order matters. widgets_ must be filled before connectControls and before the first pushControls in the constructor. The tool and auxiliary panels are built at the top, and the busy panel right before the blink timer reads widgets_.busyBlink, so both needs are met. widgets_ is declared after ui_ and before cad_ and ws_. It is an aggregate of raw pointers to Qt-owned children, so I have no lifetime issue as long as the window outlives its children, which it does. buildProfile still needs the step name keyed by the button's object name. I take it from widgets_.build->objectName() so the label lookup stays as it is, and the "SpeedButton28" literal goes away from this call site.

Beyond this file, takeStep in the undo/redo code also calls pushControls and pushSheetOptions with `*this` and has to switch to widgets_. The header needs the new include and member. Each panel builder must assign every field it owns. The helper signatures change, so any other callers, which I'd still need to find, follow too.

A test should build a MainWindow and check that every PanelWidgets field is non-null after construction. Clicking widgets_.types, widgets_.pikets and widgets_.initialParameters should switch the front panel. Running the blink timer should toggle busyBlink's visibility. And a push followed by a pull of the controls should round-trip ws_.controls and ws_.sheetOptions unchanged.